Every message box the program shows carries the same information icon, even when a library file fails to load or a text file cannot be written. Users cannot tell a passing note from a real problem at a glance. Failure messages should look like warnings or errors. An unreadable library or settings file should be a warning. A failed write to disk should be a critical error.

Right now `load_library` and `save_text` report problems through `shell.message(text)`, and the Qt shell always calls `QMessageBox::information`. A failure to load a library, and an `fopen`, `fwrite` or `fclose` failure while saving, look no different from a routine notice. The cause is that `Shell::message` has no notion of severity, so the fix starts in the interface. I am adding a severity enum to `Shell` and giving `message` a second parameter with a default of Information. The default keeps every existing caller compiling and behaving as before. I will pick the severity at each call site instead of adding separate `warning` and `critical` methods, because one virtual method is easier for the test shell to record.

In this file the library load failure becomes Warning, since the program carries on without that library. The three save failures become Critical, because the user's data did not reach the disk. The settings reader's `fail` and `loaddat` also need Warning. QtShell has to switch on the value and call the matching `QMessageBox` function. The recording test shell must override the new signature and store the icon. Tests should check that a write failure records Critical and a bad library file records Warning.